The look-and-feel source and the theme helpers are wrapped narrower than the project's current formatter settings allow. Signatures, the constructor's base-class initializer and a few long expressions break early across extra lines. Running the formatter therefore rewrites these files, and that churn then mixes into unrelated edits. The files should match what the formatter produces now, at its wider line length, so that formatting a file leaves it unchanged and reviews show only real changes. Nothing about drawing or behaviour should change; this is purely about layout of the source text.

`OmbrivaleLookAndFeel` currently spreads several things over two lines when they fit on one at the wider limit. The constructor puts its `juce::LookAndFeel_V4(getDarkColourScheme())` initializer on its own line. The parameter lists of `drawComboBox`, `drawLinearSlider` and `drawToggleButton` break early. The `tick` colour lookup in `drawToggleButton` splits its ternary across two lines. Each of these is valid code. They simply reflect a narrower column limit than the formatter is probably configured with now, so any save-and-format touches them.

I want to run the formatter over the affected files and take its output as-is. I don't want to hand-tune the wrapping, because hand edits would drift again the next time someone formats. The resulting shapes are whatever the formatter picks. The parameter lists refill to the new width, and those that still wrap continue aligned under the opening parenthesis. The constructor initializer joins the signature line. The `tick` assignment now breaks after the `=` and keeps the whole `findColour` call with its ternary on one continuation line. That looks different from the old ternary alignment, but it is the formatter's choice and I'll leave it. Unnamed `int` parameters in `drawComboBox` stay unnamed; only their line placement moves.

The same reflow applies to the theme helpers. The `setDiagonalGradientFill` declaration collapses to one line. In `drawButtonFace`, the highlight `fillRect` call now breaks after its opening parenthesis. In `drawModulePlate`, the bevel `ColourGradient` pulls its trailing `false` up onto the previous line. The `currentReleaser()` accessor in the typeface code's `detail` namespace is a separate functional addition. It belongs to other work and has no bearing on this file, so I'll keep it out of the reasoning here.

No token changes in this file: same calls, same arguments, same order, same control flow. The compiled output should therefore behave identically. There is nothing new for a behavioural test to pin down. The useful checks are that the project still builds and that the existing paint paths are unaffected: the zero-size guards in `drawComboBox`, `drawLinearSlider` and `drawToggleButton`. The formatting check is the one that matters. Running the formatter again over these files should produce no further edits. If a format-verification step exists, it should pass cleanly on them.